The shortcut popup shows modifiers only as Mac glyphs (⌃ ⌥ ⇧ ⌘), and its tooltips say "Option (Alt)" and "Command (Super)". On Linux most people know these keys as Ctrl, Alt, Shift and Super, so the glyphs are hard to read. Key labels should be spelled out as words by default, with glyphs kept as an opt-in "symbols" setting. The filterable shortcuts view should respect this choice everywhere it shows keys. That covers the modifier filter chips, the shortcut columns, the disambiguation overlay, exported documents and the tooltips.

Today the filterable shortcuts view builds one checkable ChipButton per entry in notation::modifierGlyphs. It uses the raw glyph as the label at a 15-pixel font, and the tooltips come from modifierNames, which carry Mac wording. The rest of the view follows the same pattern. ShortcutColumnsView, DisambiguationOverlay and exportShortcuts are handed nothing about how keys should be labelled, so they probably render glyphs too. The settings layer is gaining a keyLabels() reader that returns words unless "symbols" is stored. The notation layer is gaining modifierLabel and keyLabel helpers. This view needs to consume both.

I'll read the setting once in the constructor by wrapping context_.settings in Settings. The result then gets passed on. Each chip gets its text from notation::modifierLabel(glyph, keyLabels). Word labels are wider than a single glyph, so the chip font drops to 12 pixels when labels are words and stays at 15 for symbols. ShortcutColumnsView gets a public keyLabels field, set next to the existing keyColor and onActivate hooks. DisambiguationOverlay takes the labels as a constructor argument, because its header now shows the keys pressed. exportDocument passes columns_->keyLabels to exportShortcuts, so the exported document matches what is on screen. I could re-read the setting on every export, but reusing the value on columns_ keeps one source of truth for the view's lifetime.

The tooltips become plain "Control", "Alt", "Shift", "Super". These are tooltip strings passed through tr(), separate from the chip label, so they stay the same in both modes. That is fine because they name the key rather than draw it. One edge case is that the label is read only at construction. A view opened before the user changes the setting keeps the old labels until it is rebuilt. The hotkey recorder refreshes from its model, but this view does not observe settings, so I'll leave that for now. The filter itself still keys off the glyph, so matching should not change.

Alongside this, the ShortcutColumnsView and DisambiguationOverlay headers need the new member and constructor. The overlay also gains shownKeys() so tests can inspect it. exportShortcuts needs the extra parameter. Tests should cover several things. With no setting stored, the chips read the word labels and the overlay shows keys in words. With "symbols" stored, the glyph chips come back. The export receives the same labels as the columns.